Nothing checks the status text shown with a race's odds for each data stage: a time, 前日最終, 最終, 確定, 中止, or nothing. Also, the standard denma grid gets its odds holder through a const_cast. Pin down the stage-to-text mapping, and give the grid a clean, writable handle it can legitimately keep.

Today BuildStandardPage hands GridStandardDenmaHelper a const_cast of model_.Odds(). That yields a reference to the model's own odds_ member, so it works. But it hides the fact that the helper keeps a reference whose row a reload replaces. I'd rather the model expose a non-const accessor for the holder, with a comment saying why. Passing a copy of the shared pointer instead would be the obvious alternative, but the grid would then keep showing the old row after a reload. Other places that take the odds reference may deserve a look.

For the status text, I want a table-driven test in OddsLoaderTest. For each stage it inserts a race with its own racecode, built as a prefix plus 10+n, with all eight bet types sold. It then reads the odds back, asserts a row exists and compares GetOddsStatusText with the expected UTF-8 text. Stage "1" should show "09:05", probably the announcement time the insert helper writes. Stages "4" and "5" both map to 確定, "9" to 中止, and an unlisted stage such as "7" to an empty string. Streaming the stage into each assertion identifies which case failed.